The staff setup step that turns the new-score wizard's entries into staves (SetStaffInformation) takes the whole application state, although it only needs the wizard's score info and staff table. Its tests, and the ones for building a new score and for the score info dialog, have to create a full application state just to set a title, a tempo and a few staff entries. The step should take only the wizard's hand-over data, so its real inputs are clear and tests can set up exactly what it reads. Its behaviour must stay the same.

Today SetStaffInformation takes Score, ScoreView, an AppState reference and a message sink. From AppState it reads only wizard fields: InfoTempo, the time signature, title, subtitle, composer, author, comment, ShowTitle, the space above and below, StaffCount and StaffTable. If InfoTempo is 0 it returns at once. Otherwise it copies the info into score.FileInfo, writes the tempo into view.TempoText, rebuilds the staves from the table and sends one program change per entry. It clamps StaffCount to kMaxNewScoreEntries and writes the clamped value back into the state. The test fixture in this file, Wizard, holds an AppState named app and fills those same fields. That is the whole of what this step needs from the application.

I am replacing the parameter with a narrow hand-over struct, ScoreInfoHandOver, that carries the Info fields, StaffCount and StaffTable. It stays a mutable reference, not a const one or a set of values, because the function writes the clamped StaffCount back and the "more than sixteen" test checks that. InitNewScore also takes it mutably, since the new-score tests expect InfoTitle to come back trimmed to "Song". The dialog result is a separate concern, so the info dialog tests keep it in a DialogHandOver next to the setup struct rather than folding it into the score info. Keeping the field names unchanged means the function body only swaps which object it reads from, which keeps the behaviour change close to zero.

In this test file the fixture holds a ScoreInfoHandOver named setup instead of app. The constructor, Entry, Run and every test that sets StaffCount or InfoTempo now go through setup. The assertions stay as they are: four staff slots and one program change per entry for three entries, nothing changed when the tempo is zero, twenty entries cut to sixteen with the count written back and the last message 0xCF, and a second run rebuilding identical staves. The new-score and score info fixtures change the same way. Any real caller that still passes AppState has to pass the hand-over struct instead. How the application owns that struct, and how it fills it from the wizard dialog, still needs a look so that nothing stops being copied.

The edge cases to keep are the ones that depend on writing back into the struct. The clamp of StaffCount must still be visible afterwards. The early return on a zero tempo must leave the existing title ("kept") and zero staves alone. Entries past the table's upper bound must still be ignored, whatever the count says.

The tests should pin down that every result is the same as before while the fixture builds only the hand-over struct. In particular the clamped count has to be read back from setup, not from some other state, so the write-back stays part of the contract.